Several of the desktop UI test files each carry their own private copy of the same helper that lets the console finish its queued work and redraw: a short wait, a wait for the harness to go idle, then another short wait. Two of them also keep their own copy of a counter for request lines of one exact operation. The copies have already started to differ in form. I want one shared definition of each, used by every test, so a fix to the timing or the matching only has to be made once. Test behaviour must stay the same.

The favourites pane test opens with a file-local Settle that calls QTest::qWait(20), then harness.WaitIdle(), then QTest::qWait(20). Nearly every test case calls it right after WaitStarted and again after user actions such as committing a grid edit, answering a modal question, triggering an action, or posting work to the runner. The local Scan helper calls it too, right after FavoritesTick. The directions view, directions shortcuts and entry view tests each define the same three-line function word for word in their anonymous namespaces. The directions tests also each have a Count that finds an operation name in the request log and counts the line only when the name ends the line or is followed by a non-alphanumeric character, so that QMX_DirGetAt does not also match QMX_DirGetAttrs. One copy is written as a single dense expression and the other uses an early continue, so they have already drifted apart.

The cause is plain duplication. Each test grew its own helper next to DesktopHarness, when these helpers are really about the harness. If the settle timing ever needs tuning, say because a slower machine needs a longer wait, someone has to find and change every copy, and a missed copy gives tests that disagree.

I'll move both into the uitest namespace next to DesktopHarness's implementation. Settle(DesktopHarness&) keeps the same 20 ms, idle, 20 ms sequence, and CountRequests(lines, operation) takes the early-continue form, which is easier to read. That needs <cctype> for std::isalnum in that file. I thought about making Settle a member of DesktopHarness, since WaitIdle already is one. But a free function in uitest keeps the harness class itself unchanged and makes every call site a mechanical rename to uitest::Settle. The qualified name also avoids any clash with helpers that keep the name Settle elsewhere. The declarations have to go into the harness header as well, in the uitest namespace, so every test that includes it can see them.

In this file I delete the local Settle and qualify every call, including the one inside Scan. The file-level using of DesktopHarness can stay as it is. Grid, Groups, FavoritesLines, MemberCell and the rest are specific to this test and stay local. In the directions tests, Count becomes uitest::CountRequests with the same arguments. The entry view test's OpenEntry and OpenNew switch to the shared Settle. Other test files may carry the same copy, so I should grep for "void Settle(DesktopHarness" and for the Count body to catch any I have missed.

There are a few edge cases in the merged counter. The operation may end exactly at the end of the line, which counts. It may be followed by a space or a bracket, which counts. It may be followed by a letter or digit, which does not. Only the first occurrence on each line is checked, and both old copies did the same, so the counts are unchanged. The cast to unsigned char before isalnum guards against undefined behaviour on bytes with the high bit set, and the log may well hold Cyrillic, so that cast must stay.

Nothing here should change what a test observes. The check is that the whole UI test suite still passes with unchanged assertions. In particular, the shortcuts test should still see zero QMX_DirGetAttrs when there are QMX_DirGetAt reads, and the favourites scan test should still see exactly before + 2 counter requests after a rescan. If it seems worth it, a small direct test of CountRequests with those two prefix-sharing names would pin down the boundary rule.